When several TUI instances of an agent are already running, the interface gives no sign of it. The status only says "running", and the action that opens the TUI does not warn that it would start another instance. We want the status to show how many instances are running, and the open-TUI action to carry a hint naming the agent and the running count. Users should not start duplicates by accident.

The localisation key table is built from an X-macro list of PLAIN and VALUED entries. Each VALUED key also needs a static factory on LocKey that binds its arguments. Today the detail actions have only the plain detailActionOpenTui, and the status group has only the plain statusRunning, so no text can carry a count. I'll add two valued keys rather than building the strings at the call sites. That keeps plurals with the translators: LocInt exists for count-sensitive forms, as in uninstallSheetWithFailures and detailDoctorBannerHasIssuesTitle. The hint takes the agent's name as a QString and the running count as a LocInt. The status key takes only a LocInt count. Both stay within the three-slot values_ array.

The static_asserts pin the totals, so both move up by two, to 426 keys and 113 valued keys. Every translation catalogue probably also needs entries for the two new keys, including plural forms. That still needs a look, along with the code that fills the catalogues. The call sites that pick the new text, likely when the count is above one, live elsewhere. Tests should check that each factory stores its arguments in the expected order, and that the rendered text pluralises correctly for a count of one and for larger counts.